Ids configured while the program is running do not fully take effect. A recorder whose vendor:product pair is added through the setting or the environment is not announced when it is plugged in, because hotplug watching only covers the pairs known when it started. A newly added pair should count from the next plug-in without a restart, and removing a pair must not hide the unplugging of the recorder already open. Open failures, such as a malformed id list, come back only as English text. They should name the source and the bad entry in a form the interface can present properly.

Today UsbTransport holds either fixed ids or nothing. CurrentIds returns the fixed ids when they are set and otherwise calls UsbIds::Configured, so Open already rereads the configuration on every attempt. Hotplug is different. RegisterNotifications is documented as watching "the configured pairs", so the filter is effectively fixed at registration time. A pair added later is not noticed until something re-registers. Open and its helpers also report failure through a QString reason, which is English only and carries no structure about where the bad text came from.

I want one source of ids that can be asked at any moment. I'll replace m_fixedIds and CurrentIds with a const IdsProvider, a std::function that returns optional UsbIds and fills in a LinkOpenFailure. The default constructor binds it to UsbIds::ReadConfigured. The fixed-ids constructor wraps its ids in a lambda that always returns them, and a third constructor takes any provider, which suits tests. I prefer this to re-registering the libusb hotplug callback whenever the setting changes. Re-registering would need a change signal and would race with the event thread. Instead I'll register for every device and filter inside OnHotplug by asking the provider each time. There is one edge case. A departure of the recorder that is currently open must still pass through even if its pair was removed in the meantime, or the link never learns it is gone. When the provider fails to parse, arrivals should probably be dropped, not treated as matches.

The failure type moves through Open, EnsureContext and TryOpen. The candidate loop keeps the first candidate's failure and logs EnglishText for the debug line. Every ITransport implementation and test double has to switch its Open signature to LinkOpenFailure, including the TCP, simulator, gated and wrapper transports and the hotplug fake, which now builds LinkOpenFailure::Described. UsbIds::Parse gains an optional bad-entry output so that ReadConfigured can name the entry.

The tests should drive a provider whose answer changes between calls. They should check that an arrival for a newly added pair is delivered, that an arrival for an unlisted pair is not, and that the open device's departure is delivered after its pair is withdrawn. They should also confirm that a malformed configuration makes Open fail with a failure naming the source and the offending entry.